The server manager builds only the log hub and the server, so there is no single owner for the login logic and the connection admission. Both need to live as long as the FTP server and its hub, and need to be shared by them. The admin side (CZServer) also needs to reach the login through the manager, for example to authenticate users.

Today CServerManager holds two members. serverLog_ is made from the server configuration, and server_ is made from that configuration and the hub. The destructor resets the server first and then the hub, because connections may still report to the hub while they close. The hub now also reads the login's library and the admission's anti-hammer tracker, and the server takes both as well. So someone has to own the login and the admission for the life of the manager. I put them in the manager, built from *configuration, so that both the hub and the server get the same instances. Building them inside the hub or the server would mean either duplicate instances or an owner that goes away too early.

Member order matters here. login_ and admission_ are declared before serverLog_ and server_, so they are constructed first and destroyed last. The explicit resets in the destructor still handle the server and then the hub, and the two new members go away after that with the rest of the members. I also add GetLogin() so CZServer can pick up the login when it attaches and check for it in RequireAttached. The admission gets no accessor for now. The header and constructor comments need updating for the new build order and teardown order. The tests should build all four pieces in the same order, reset them in reverse, and confirm that the hub and server run against the shared instances.